Heading normalisation is about to take a shortcut when a turn starts from a heading that is already within a full circle. Nothing checks that this shortcut gives exactly what the general remainder rule gives, including signed zero, tiny and huge values, and values just under 360 or 720. Rounding near the 32-bit limits also lacks coverage just inside and just outside those limits. Both need to be pinned so future speedups cannot quietly change turtle positions or headings.

RoundSaturated's table already covers 2147483646.6, the huge magnitudes and the infinities, but not values that sit next to the limits. I want 2147483647.4 to round down to the maximum, -2147483647.6 to round away from zero to exactly the minimum, and -2147483648.4 and -2147483648.6 to stay at the minimum. These cases catch an off-by-one in the clamp or in rounding half away from zero.

For NormaliseHeading I write the expected value from first principles rather than from the code's own path: take std::fmod by 360, keep it if it is non-negative, otherwise add 360. If the sum rounds up to 360, as it does for -1e-300, the expected value is 0. A fast path for headings already in range must agree with this rule bit for bit. So the test compares with EXPECT_EQ and also checks std::signbit, which keeps -0.0 negative and keeps the subnormal 1e-320 unchanged. The inputs cover just under 360 and 720, exact multiples, 719.5, negatives, and ±1e20, so that both the shortcut and the remainder path are exercised.